On the stick adjustment page, if one of the cell writes fails partway through calibration, set angle or set default, the failure is not reliably surfaced, even when the stick readings before it were good. The status line should show the standard write error. Every remaining command, including the final "complete;", should still be sent, and the other cells should still be written. Otherwise a half-finished job looks like a success, or the device is left mid-sequence.

After the readings look good, each of the three buttons sends a sequence of cell writes that ends with "complete;". I still need to check how the page handles a single failed write in that sequence. It probably either drops the failure and reports success, or stops early and never sends "complete;". Neither is acceptable. What I want is for a write failure to be remembered, for the rest of the sequence to run anyway, and for the status to show writeError() at the end. Continuing is better than aborting, because "complete;" is what finishes the device's state. The other cells are independent, so they should still land.

The test should cover both address styles: the three-digit form ("903*", "904*") and the four-digit form ("0001*", "0002*", "0003*"). It should also cover all three buttons. For calibration the stick has to sit at 512,512 so the readings pass. For the other buttons 612,812 is fine. I'll script the simulator to fail the write for one command pattern. Then I'll assert three things: the status becomes the write error, "complete;" still appears in the sent commands, and where a sibling cell is expected in that sequence, the simulator holds a value for it. Set angle has no sibling cell to check. A table of cases with the failing pattern in each message keeps any failure easy to trace to its case.